Opening a very large file in an editor tab is slow and memory-hungry today. The whole file is read and decoded first, and then that text is handed to the editor in one piece, so several full copies of the text exist at once. The editor also has no way to take text piece by piece without a visible view redrawing as each piece arrives. We want large files to load block by block into the editor. The tab should keep showing what it showed until the load finishes. Running out of memory should be reported, not crash the program.

Today the editor only takes text whole, through setTextSilently or ReplaceAllText. The file commands read the file through readTextForEditor or readBytesForEditor, decode it into a QString, and pass that in, which holds the raw bytes, the decoded string and the document's own UTF-8 side by side. For a tab that is to be filled from a block reader, I want an interface on TCodeEditor: LoadBegin with an expected size, LoadAppend with UTF-8 pieces, and LoadEnd with the line-ending mode. Appending into the shown document would make the view follow every piece, and that cost grows with the text already there. So I use the component's loader (SCI_CREATELOADER) to fill a separate document and swap it in at LoadEnd.

The loader interface isn't declared in the component's headers, so I forward-declare SciLoader here and define it in the source. Swapping documents has consequences. Settings that live on the document, such as UTF-8, tab width, indentation with tabs, tab indents and backspace unindenting, must be applied again to the new one, so I pull them out of the constructor into applyDocumentSettings. The document the component created for itself must not leak or be freed under it. I take a reference to it in ownDocument_ and restore it before the editor goes, which is why a destructor appears.

The edge cases need care. A piece with keep 0 means the reader found the text isn't UTF-8 and starts over, so the loader is dropped and recreated with the same expected size. A failed AddData, a null loader, or a null result from ConvertToDocument returns false so the caller can report lack of memory. A new LoadBegin drops any loader still pending. I also expose Utf8Text as a view over the document bytes, so callers can read the text without a copy. Tests should pin down restart on keep 0, that the shown text stays unchanged until LoadEnd, that the document settings survive the swap, and that the destruction is clean.